The alarm pop-up's one-second close timer starts as soon as the dialog is constructed and ticks forever, even when no pane shows alarm video. It should run only while some pane shows or waits for an alarm's video, so an idle pop-up does no needless work.

Right now the constructor starts m_closeTimer unconditionally, and slot_timerOut runs every second for the whole life of the dialog. When no pane has a stay time to expire, that tick does nothing useful, and IsCloseTimerActive reports true even when nothing is open. I want the timer tied to what it guards. It should start wherever a pane gets a stay time: in OpenPane when a pane is set to VIDEO_WINDOW_ALARM, and in RunAlarmLinkage when an already-open alarm pane is re-armed with a new tStart and nStayTime. It should stop itself at the end of slot_timerOut once no pane has nOpenPurpose VIDEO_WINDOW_ALARM.

Starting must be idempotent, so I'll add a StartCloseTimer helper that starts only when the timer is inactive; restarting would reset the phase. I do the idle check after the closing loop, so a tick that closes the last pane also stops the timer. This assumes CloseAlarmLinkVideoInside clears nOpenPurpose, which I still need to confirm. The check counts panes still waiting for their open result as well as shown ones, so a pending open keeps the timer alive. StopCloseTimer stays as it is. Tests should pin down that the timer is inactive after construction, active after an open, still active while any alarm pane remains, and inactive after the tick that closes the last pane on the injected clock.